When the SMS backend starts, it files into the InBox any arrivals that an earlier run had queued. Nobody in the current run announces those messages. The program may already have read the message list before they went in, so they stay invisible until something else makes it read the list again. The program should be told whenever the backend changes the list files on its own like this, so that it re-reads them. This applies to both the simulated modem and the ModemManager backend.

Today SmsStore::sendListReady sends minor 95 on the SMS major with a 516-byte payload whose first four bytes are u32(1). It builds this from a local kListReadyMinor and kListReadySize. MmSmsStore repeats the same constants and the same building code. State 1 tells the program the lists are complete. There is no message meaning "the files changed underneath you". The queue that files an earlier run's arrivals can already report through setOnUnfiled, but nothing goes out when those arrivals do get filed into the InBox. So a program that read the list earlier never sees them.

I'll move the list-ready layout into one shared SmsListReady record next to SmsArrivalsWaiting. It will carry the minor and size and encode a little-endian state into a zero-filled 516-byte buffer. Both stores will use it in place of their duplicated constants. The queue gains a setOnEarlierFiled hook, fired after a filing that put such arrivals into the InBox. SmsStore and MmSmsArrivals wire that hook to send list-ready with state 0 and a 0 in the field where sendListReady passes 1. I'm reusing minor 95 with state 0 rather than adding a new message, because the program already re-reads on list-ready. State 0 keeps it from being mistaken for "stores complete". Firing the hook inside the queue probably still needs a look. A test should pin down that the encoded bytes match the old u32(1) layout for state 1 and are all zero for state 0. It should also check that an earlier-run filing sends exactly one state-0 list-ready, and that a run with nothing earlier to file sends none.